Projecting a live event that the caller hands over by value still copies the message text out of its JSON. This covers a `message.delta`'s delta and a `message.completed`'s content. The rvalue `project_report` overload takes the event's value and then treats it as read-only. As a result, every streamed chunk and every full message body is copied once more than it needs to be, and those texts can be arbitrarily long. When the caller gives the value up, the text should be moved rather than copied. The projected event must come out the same either way.

Right now `project_event` takes a `const Json&`. It reads the type and calls `dispatch`, which is `const Json&` throughout. It then hands the result to `wrap_live_message`, which takes the `ClientEvent` by value. The message branches read their text through `required_unbounded_string`, and that function returns a fresh `std::string` built from the JSON string. On the report side, `project_report(NimbCurrentLiveEventOutput&&)` already calls `take_value` to get an owned `Json`. It stores it as `const Json value` and passes it down as const, so ownership is gained and then thrown away. The cause of the extra copy is simply that no path lets the projection mutate the value.

I want one `dispatch` body for both cases, not two copies of a long switch on `type`. So I'll make `dispatch` a template over `Value`, which is either `Json` or `const Json`. Only the two text reads differ. I'll add a `message_text` overload pair. The const one forwards to `required_unbounded_string`. The non-const one looks up the field in the object map and, when it is a string, moves it out through `get_ref<std::string&>()`. Otherwise it falls back to the same reader, so missing and mistyped fields still produce exactly the same errors. Every other reader in `dispatch` already takes `const Json&` and binds to a non-const `Json` unchanged.

Order matters here. `wrap_live_message` reads `message_entry_id` from the value after `dispatch` has run. Moving out "delta" or "content" leaves those members as empty strings but keeps the other members in place, so the later lookup of the entry id and tool-call keys is unaffected. `content_kind` and `required_count` run before the text is taken. I'll gather dispatch-then-wrap into a `project` template. I'll also have `wrap_live_message` take `ClientEvent&&` and `std::move(event)` on the early return, so the text isn't copied there either.

Other code has to change too. I'll expose `project_typed_event` in two overloads, `const Json&` and `Json&&`, probably declared in `state/stream_events.hpp`, which this file now includes first. That lets the report path pass the already-read type without reparsing it. On the report side, `project_value` becomes a template. It splits out a `project_report_value`, and when the value is non-const it forwards `std::move(value)` for non-report types. The rvalue `project_report` keeps a mutable `Json`. The const overload keeps copying. `project_event` keeps its signature and goes through the const `project`.

A test should pin down that both paths agree. For arbitrary input, the moved and copied projections should give the same kind, and after unwrapping any `LiveMessage`, a `MessageDelta` or `MessageCompleted` should carry identical text. A fuzz property comparing the two `project_report` overloads covers this, including inputs where the text field is missing or non-string. A unit case with `message_entry_id` set should confirm that the wrapped event still carries the full text after the move.